The cylinder form accepts half-typed manufacturing and hydraulic-test dates such as "5/2012" or "05/201", and a month past 12. These dates are stored, and the hydraulic-test rules then quietly skip the cylinder. Both date fields should demand a full MM/YYYY with a real month, and anything short of that should be refused.

EditFABRICAC and EditUPHFECHA get the literal input mask "00/0000". In Qt, "0" means a digit is allowed but not required, so the mask lets half-filled dates through. That string was written with our own mask convention in mind, where "0" means a digit is required. I don't want to swap in the Qt spelling by hand. Instead I'll pass our mask through TranslateEditMask from core/editmask.h and use its qtMask. That keeps one convention in the code and leaves the translation to a single place. I'll build the translated mask once in buildUi and set it on both fields.

The mask cannot reject month 13, and text set programmatically does not go through keystrokes. So CheckCylinderDialog also needs to run SplitMonthYear on both dates and fail with a specific error on the right field. The hydraulic pass should report unreadable stored dates instead of skipping them.

A test should type "52012", "05201" and "132012" into the manufacturing date and press Aceptar. Each time it should get the error, the field should stay highlighted, and nothing should be stored. A short UPH date should fail the same way. Full dates should save, and the manufacturing date should be stored as "06/2015".